The scripted game program that plays a full sample game through the main window keeps its own picture of how moves work. It has a private move type, its own search for the topmost tier over a base cell, and it calls the cell, shift-arrow and rotation click handlers directly. It also sets the rotation rule by writing into the window's settings in place. All of this copies rules knowledge that the game core now owns, so it can drift from the core. The game should be written in the project's standard move notation and played through the window's own move entry point, with settings applied through the model.

Today the program declares a `Move` variant of `Place`, `Shift` and `Rotate` and stores the 16-move game in a `std::vector<Move>`. A `Play` helper turns each entry into a click. For a placement it calls `TopTierAt`, which scans tiers 1 to `kTierCount` and keeps the last tier whose square covers the base cell. It then converts the cell to tier coordinates and calls `ImageClick` with a flat index. Shifts and rotations go straight to `Label4_Click` and `Label3_Click` by button index. The tests are dropping their own `TopTierAt`, `CellIndexAt` and `TopmostCode` helpers for the core's visibility functions and a `Move`-based click. This program is the remaining copy of that logic, and it is the one most likely to fall out of step.

My plan is to write the game as notation strings in a `constexpr std::array<const char*, 16>`, parse each one with `kolmaret::ParseMove` from `rules/move.h`, and hand the result to `window.Play`. This avoids building a visibility lookup here, even though the old code suggests one. It also avoids raw handler indices like `Shift{14}` or `Rotate{2}`, which only mean something next to the current button layout. The core already knows which tier is in sight and what a shift or rotation means. The demo should state the moves and leave the how to the core. With that, `<variant>`, `<vector>` and `state/board.h` are no longer needed.

I have to be careful with failure handling. `ParseMove(...).move` is probably an optional, so I play only when it holds a value. A string that fails to parse then leaves the state untouched. The existing acceptance check still catches that: the move count has to rise by one, or the game must be over after the last step. So a typo in the notation shows up as a rejected step and does not slip through. I also need to translate each old entry into notation with care. For a placement, the tier that is visible at that point in the game matters, so the strings should still reproduce the same game, with blue completing the top row on the final move.

The settings write changes too. `window.Settings().RotationRule = ...` mutated the settings in place. That probably bypasses whatever the model does when settings change, and the accessor may no longer hand out a mutable reference. Instead I build a `kolmaret::Module1`, set `RotationRule` to `Allowed`, and pass it to `window.Model().SetSettings`. That happens before `show()` and `StartMenuClick()`, as the in-place write did.

To verify the change, I run the program and confirm every step is accepted and the last move ends the game. That pins both the translated notation and the path through `Play`. The shared `GameWindow::ClickMove` in the tests covers the click route separately.